Today the packer only accepts a composite field as one block of finished bytes or one text. Users who want to build a field such as 48, 60, 62 or 63 from its sub-fields, using the same ids the decoder prints, cannot do so. They must also give a fixed field at its exact length, even where padding could not change its meaning. The packer should take a field's parts, and it should pad short packed digits, amounts and EBCDIC text, saying when it did.

Right now a PackValue carries only `bytes`, an `is_text` flag and an optional `length`, so a composite can only arrive already assembled. Decoded output names parts with ids like "60.2", "54[2].3", "48.26" or "62.70.5A". People will want to pack a field from that same list. I'll give PackValue a vector of parts and a `from_parts` flag, so a composite is built from its parts rather than taken from `bytes`. Each part pairs an id string with a value of its own, and that value can hold further parts, which nests chip-data templates. Because PackValue and the part type refer to each other, the part type needs a forward declaration before PackValue. It also has to sit in a vector, which relies on incomplete element types being allowed there. The JSON reader should cap how deep "sub" lists may nest.

A part of packed digits may have an odd number of digits. A part's hex therefore has to be kept as written and not forced into whole bytes, which is what `is_hex` says. The actual assembly per layout (delimited, tagged, positional, bitmap, tlv) probably belongs in a separate part packer.

For short fixed fields, padding only fits where it cannot change the value. Packed digits and amounts get zeros on the left, and for amounts the zeros go after the C/D sign. EBCDIC text gets spaces on the right. Any other short field still fails, but the error now carries a hint. `pack_message` gains an optional `notes` out-parameter, defaulting to null so existing callers keep compiling, with one line per padded field. Tests should cover an odd-digit part, a signed amount being padded, the exact note text, and masking of card numbers placed in parts of every layout.